The flowchart pane in the debugger window can only be shown at its natural size, so large charts cannot be seen whole and small print cannot be enlarged. Users want to zoom the flowchart in and out. Clicks, drags, hover hints, context menus and scrolling must keep working on the right boxes and lines at any zoom, and a press on a line's breakpoint tab should toggle that breakpoint.

Today FlowView draws the sheet bitmap at 1:1. It sizes itself to the bitmap and passes raw widget and scroll-bar coordinates to OnPress, OnHover, OnContextMenu and the SheetViewport methods, so the flowchart code thinks in sheet pixels that happen to equal view pixels. For zooming, I want everything outside the view to keep working in sheet units and only the view to multiply. So the view holds a Zoom and converts in both directions. ScrollX/ScrollY/ClientWidth/ClientHeight and mouse positions go through ToSheet, while SetScroll and the widget size go through ToView. Rendering the bitmap larger, instead of laying the chart out again at each scale, keeps the sheet geometry and the hit-testing untouched. At the default percent I still draw unscaled, so the 1:1 picture stays as sharp as it is now.

SetZoom has to keep the sheet point under an anchor fixed. I read the old percent before setting the new one, compute the anchored scroll values, resize, then set the scroll bars. It returns false when the percent does not change. Code that positions widgets over the view, such as the hover label in MainWindow::HoverAt, now subtracts scroll values itself, so it needs ToViewport. I am also adding OnTabPress before the drag starts, so a tab hit takes no selection. Tests should check that the anchor stays put and that sheet and view conversions round-trip.